Stepping over zone list entries, where an entry is short or long depending on a marker byte, should be its own header-declared routine. It needs well-defined behaviour past the block's end and for a zero or negative count, so that it can be tested directly and reused outside the zone walk.

The header exposes walkZone, which takes a listBLongEntrySize and lays out a zone inside a block. It has to step over list entries whose size depends on a marker byte, and it is documented to stop at the end of the block whatever the counts say. That stepping logic is buried in the walk, so I can't test it directly or reuse it for other lists. I'll declare skipZoneListEntries, taking a position, a count, a marker offset and the short and long sizes, and returning the new position. An entry is short when its marker byte is 255 and long otherwise.

Past the end of the block every marker reads 0, so each remaining entry is long. Instead of looping one entry at a time, possibly for a huge corrupt count, I'll add count minus consumed times longSize in one step. I still need to check that this product can't overflow the int64. A count of 0 or less returns the position unchanged. Tests should cover mixed short and long entries, a walk that crosses the block's end partway through, and zero and negative counts. walkZone should probably call the new function, which still needs a look.